Batch composing is slow. Every caption picture saved in a batch run is fsynced on its own, and so is its folder, so a large table spends more time flushing than drawing. The batch should instead flush the output once when it finishes. Each file must still stay whole, and any picture that cannot be confirmed on disk must be reported as failed.

Today ComposeCaption saves through the replacing-file stream. Its Commit fsyncs the temporary file, renames it over the target, then syncs the folder. That is correct for a single save, but batch ComposeRow calls it once per row, so a thousand rows cost a thousand fsyncs plus a thousand folder syncs. I am adding a FileSync choice to the stream and to SaveGraphicReplacing. Under kDeferred, Commit skips both syncs but still renames, so no file is ever left half written. ComposeCaption gains a FileSync parameter defaulting to kEach, so existing callers keep per-file durability without any edits. Button2Click gets the same default.

RunBatchRows then calls SyncFileSystem on the output folder once, after the workers have joined. If that flush fails, every outcome that had succeeded is marked not ok with "written but not flushed to disk". Rows that had already failed keep their own error message. An empty batch skips the flush entirely. Tests should check two things. First, the default path still fsyncs and the deferred path does not. Second, a failed final sync flips only the outcomes that were ok.